The main window's navigation and sort handlers reach the current source list through a global pointer, and they keep their own multi-selection flag. The session object already owns the program's state, so this leaves two places where state lives. The list-box click, the scrollbar actions, the mouse wheel, the display timer and sorting should get the source list from the session the window was built with. The multi-selection state should belong to the display object that acts on it. Behaviour must stay the same, and tests should reach this state the same way.

Today every handler here begins by checking the global ListeSource and then reads or writes IndexDemande, IndexAffiche, CouranteRetiree and Fichiers through it. That covers ListBox1Click, ScrollBar1Scroll, the two wheel handlers, TimerCourantAffTimer and Trie. ListBox1Click also sets a MultiSelection member on the form when more than one item is selected. The form is already built with a TSession reference, session, and RemplitListe, FixeQuestions and Timer1Timer are being moved onto session.ListeSource() and session.Configuration(). This file's handlers are the ones still reading the global.

In each handler I fetch session.ListeSource() once into a local source pointer and use it for the whole body. Calling the accessor again at every use would be noisy. It would also, in theory, let the list change partway through a handler. The early returns when there is no source stay as they are. In TimerCourantAffTimer the missing-source case still stops TimerCourantAff before it returns. For session.ListeSource() I add the session header include here.

ScrollBar1Scroll works out nombre from Fichiers.Count() once. The step-sub branch still requires IndexDemande >= 1 and the step-add branch requires IndexDemande < nombre - 1. The page, min and max cases and the PouceRelache case still deselect the item at IndexAffiche and take sliderPosition as the new request. The wheel handlers keep their > 0 and < Count() - 1 bounds. The timer passes the same five values to DecideEtape, backs off to AttenteApercuMs while a preview is loading, and writes back both indices. It still restarts with start(0) only for Avance or Recule steps whose request is not yet reached. None of that logic changes, only the object it reads through.

For multi-selection, the display object now receives its widgets as a named struct instead of the whole form. Because of that, it can no longer look back at a form field, so the flag moves onto TAffichageSource. ListBox1Click calls Affichage->NoteMultiSelection(). The form keeps a const MultiSelection() that forwards to Affichage so existing readers can still ask. I considered keeping the bool on the form and passing it in, but the display is what resets it after a classification. That is probably in code I still need to check, since the tests expect it to be false after classing a selection. Owning the flag there keeps the reset and the write together. Other places that assign MainForm->MultiSelection directly, such as keyboard deletion or the classification path, still need a look. After this they must call the display's method, because the form no longer has a writable field.

The tests move with this. Their helpers go from Configuration-> and ListeSource-> to Config() and Source() fixtures, and the selection helpers call Affichage->NoteMultiSelection(). The one assertion on the flag becomes the call MultiSelection(). Those helpers probably wrap the session of the shared form, and I should confirm the fixture defines them.

The tests should pin down several things. Classing the top item makes the next one arrive at IndexAffiche 0 with the list shrunk to three. Classing a selection of three goes from bottom to top (indices 3, 2, 0) and leaves MultiSelection() false. Deleting with a noted multi-selection opens the dialogue. Montre, which sets IndexDemande and arms the timer, ends with IndexAffiche on the requested line, which exercises the stepping path through session.ListeSource().